Each display test suite (A320, A380, B747, Q400) keeps its own copy of the same helpers: a named_value pair, hashing an input name, binding an input to a constant (appending it when missing), binding a text, and widening ASCII to a u16string. The copies have already drifted, for example in how U widens a byte. I want the A380 suite to use one shared definition, so a fix lands once and all suites behave the same. Existing A380 tests must keep compiling unchanged under their current helper names.

Today the A380 helper header defines its own named_value struct. HashOf hashes a name through zvstring_literal. SetInput scans display.Inputs for a matching Name.hash, sets the constant, or appends a new input through AppendToList. SetInputs loops over an initializer list, and SetText binds the number to 0 and then the text. U widens each char through unsigned char. The B747, Q400 and A320 headers hold near-identical copies, and they already differ. The B747 and Q400 versions of U cast char directly, which treats bytes above 127 differently. The Q400 SetConstantInput recomputes the hash on every iteration. The A320 SetTextInput scans the list a second time.

I am pointing this header at the shared display_inputs header and pulling in named_value and U with using-declarations. I am not switching the A380 suites to the shared names, because its suites call HashOf, SetInput, SetInputs and SetText. Renaming every call site is churn with no gain, so I keep those four as one-line wrappers over NameHash, SetConstantInput, SetConstantInputs and SetTextInput. SetInput still returns the input by reference, so the shared SetConstantInput has to return one too. The B747 header relies on that as well. The shared functions also have to accept display_a380, probably through a template or a common base; that still needs a look.

The open risk is the shared U. It must keep the unsigned char widening that the A380 copy had, or any A380 test text with high bytes would change meaning. Tests should pin three things: setting the same name twice leaves one input holding the latest value, SetText leaves the number at 0 with the text bound, and U maps a byte above 127 to the matching code point rather than a negative-derived one.